When `read_jwk` is given an arbitrary JSON file, it builds a full tree of the document before it can tell whether the object is a JWK at all. Most JSON that passes through the reader is no JWK, so this work is usually thrown away. I want a top-level object that has no "kty" member to be refused as `NotAJwk` without a tree being built. The errors for bad JSON and non-objects must stay exactly as they are now.

Today `read_jwk` calls `parse_object`, which builds a `Json` value for the whole input, and then hands it to `jwk_of`. `jwk_of` decides whether this is a JWK. The cost of building the tree is paid even when the top-level object plainly has no "kty". My plan is a cheap pre-pass over the same text with `json::StrictJsonReader` that builds nothing. It peeks the kind, enters the object, and walks the top-level keys with `next_key_token`, skipping every value. It returns whether a key could be "kty". If none could, `read_jwk` returns `NotAJwk` at once. Otherwise it goes on to the existing parse. I keep the full parse rather than teaching the scan to read the whole JWK, because `jwk_of` already holds all the member rules and duplicate-key behaviour, and the new path only needs to say no early.

Because the scan runs first, its errors must match what `parse_object` would give. Malformed input gives `NotJson`. A valid non-object gives `NotAnObject`, but only after `skip_value` and `finish` succeed, so trailing garbage still counts as `NotJson`. I use the same `kMaxJsonDepth` so depth limits agree. A key with escapes might decode to "kty", and decoding it would cost work, so any escaped name counts as a maybe and the full parse settles it. Only top-level members count, since nested values are skipped. Tests should pin an escaped "\u006bty" name still being accepted, and a "kty" nested in a member's value being refused as `NotAJwk`.